The "no paint" stroke value is written out as a literal "none" string in many places. buildDial keeps a local copy, the dial parts file keeps a file-level copy, and other builders write it inline. One shared definition is wanted so every builder means the same thing. That keeps them from drifting apart and stops the string being rebuilt each time.

In buildDial I declare a local `none` QString from QStringLiteral("none"). I pass it to `.stroke()` on the background rect and on the two outer circles of radius 499 and 496. The face, prayer-mark and hub code keeps its own `kNone` in an anonymous namespace. The illustration command and textBadge construct the literal inline. Each copy says the same thing, but nothing ties them together.

Now that a shared `kNoPaint` constant is in use across these builders, I can drop the local variable here and pass that constant at each stroke call. I won't keep a function-local alias for it. That would just recreate the duplication. The `none()` helper elsewhere gets initialised from the same constant, so it stays consistent. The rendered output should not change, because the value is still the "none" paint. A test should pin that down by checking that the outer rings and background still come out with stroke "none" in the SVG output. I still need to confirm that this file can see the header that declares `kNoPaint`.